When a symlinked folder inside the lyrics folder can't be read at the moment the index is built, its lyric files stay missing after it becomes readable. The link's target lives outside the watched tree, so no event reports the permission change. Lookups should find these files once the folder is readable.

RecheckLinks already does one status call per entry in folder.links before answering. It compares the result with what was recorded: whether the target is a folder, plus its device and inode. A link is marked changed only when that triple differs. A permission change on the target leaves dev and ino untouched, so a subfolder reached through the link that was recorded as unreadable, or that never got a watch, stays that way. Inotify can't help, because the event for the target's mode would land on its real parent, which lies outside what we watch.

So when the identity is unchanged, I also look up the subfolder by KeyOf(name). If it is a folder that is flagged !readable or has watch < 0, I call access(path, R_OK | X_OK). If that succeeds, I push the name onto changed so the existing rescan path picks it up. The extra access call only happens for folders that are already broken, so the common path still costs one stat per link. I'll update the comment to say "becomes readable". The test makes the collection folder's permissions none, builds the index, restores owner_all, and expects Find to return linked/Song.lrc. Under root it has to fork and run as an unprivileged uid, because root reads everything.